Showing a splash window can deliver user callbacks in the middle of the engine call that shows the panel, because Qt runs the event loop on its own to draw it. Callbacks should be held back during that call and delivered afterwards, so none runs re-entrantly inside an engine call.

At present waitWithoutCallbacks bumps g_suspended by hand before running its local QEventLoop. It drops the count afterwards and, once it reaches zero with anything in g_deferred, schedules flushDeferred through a zero-delay QTimer::singleShot. That suspension exists only inside the wait. showDrawn calls w->show() with no suspension in place. For a splash window Qt processes events during show() so it can draw before the main loop runs, and any callback queued then would fire inside our engine call.

I'll turn the increment/decrement-and-flush into an RAII guard, CallbacksHeld, declared in the header next to waitWithoutCallbacks. Copying is deleted so the count can't be unbalanced. waitWithoutCallbacks uses the guard, and showDrawn wraps only the show() call in a scope holding one. Because the flush is posted and not run inline, nothing fires before showDrawn returns. Guards may nest; only the last one out schedules the flush. A test should show a splash-type panel while a callback is pending, check that it does not run during the show, and check that it runs once control returns to the event loop.